YV12 frames come out with their colour wrong: blue and red chroma are swapped, because the conversion reads a YV12 frame's second plane as U, when YV12 stores V there and U third. The frame shader tests build YV12 frames on the same wrong assumption, so they pass anyway. The tests should build YV12 frames the way real ones are laid out and should catch the swap. Their odd-padding case should also stay meaningful for 10-bit layouts.

The test helper fills planar frames by writing Cb into plane 1 and Cr into plane 2 for every planar layout. A comment defends this by saying YV12 differs only in memory order, which a frame does not describe. That is wrong: a YV12 frame's second plane is V. Since the shader reads plane 1 as U for YV12 too, the helper and the shader agree with each other and the content tests cannot see the swap. I could special-case YV12 in each test. Instead I will have the helper keep allocating planes in index order but, for YV12, point u at the third plane and v at the second, with each stride following its plane. Then every test that uses the helper gets true YV12 data. The shader must, in step, read Cb from plane2 and Cr from plane1 for YV12, and I expect that to go in as a separate preprocessor branch. The tests should then fail before the shader fix and pass after it.

The padded-frame test uses 3 bytes of padding to make a row length that is no whole number of texels. For 16-bit planes, 3 bytes would start rows on odd addresses, which such samples cannot do. So for 10-bit layouts I will use 6 bytes: 3 words, still no whole number of pairs. 64 stays as the case that is whole for every plane. I will check that the TenBits helper covers I210 and I410 as well as I010 and P010, because the upload code needs to treat those as 16-bit too.